A text-only button draws its keyboard focus ring right on the text, which crowds the label and reads poorly. A filled button's ring is fine inside its edge. Text-only buttons should get a ring a few pixels outside the text. Such buttons should also respond to Return, not just Space.

Right now TextButton::paintEvent calls drawFocusRing on its own rect whenever showsFocusRing is true, whether or not there is a fill. With a fill that works, because the ring sits inside the rounded edge. Without a fill, the rect hugs the text, so the ring touches the glyphs. A button can't paint outside its own bounds. So the ring for a bare text button has to come from an overlay that lives in an ancestor and sits a small gap outside the button. The kit's FocusRingOverlay is gaining a gap mode for exactly this, and I'll use it through addFocusRingAround with a 3-pixel gap in the constructor rather than padding the button, which would change its layout.

The header holds that overlay in a QPointer. The overlay is a child of some ancestor, not of the button, and it deletes itself later when its owner is destroyed, so the pointer must not dangle. setFill may turn a bare button into a filled one. When it does, I delete the overlay, and paintEvent draws the inner ring only when the fill is valid, so a button never shows both rings. The constructor also calls pressOnReturn so Return presses it. Tests should check that a bare button shows its ring outside its geometry and a filled one shows it inside, and that Return clicks the button.